The SQL Server table of value rewrites spells out one conversion three times, once each for "mm/dd/yy hh:mi AM", "mm/dd/yy hh:mi:ss AM" and "mm/dd/yy hh24:mi:ss". Each copy turns a month/day/two-digit-year value and its time into "20yy-mm-dd" plus the time. Because the copies are identical but separate, a fix to one can easily miss the others. I want these three formats to share a single conversion, with no change to the values they produce.

In kMsSql, each of the three short-year month/day/year entries has its own lambda. Every lambda takes the text after the second slash, puts "20" in front of the part before the first space, adds the month (before the first slash) and the day (between the slashes), and then appends everything after that space. That is how the AM/PM or 24-hour time is carried over unchanged. The three bodies are the same character for character. This file already keeps named helpers near the top for rewrites used in more than one place, such as ColonsToDashes, ColonDateTime and ApacheLog. So the natural fix is one free function, MsMdyShortTime, taking the same S parameter and placed next to those helpers, with all three entries pointing to it. A shared lambda variable would also work, but the named-helper pattern is what the file already uses, and the table clearly accepts plain function names.

The body must stay exactly as it is so behaviour does not drift. That includes the quirks: the year always gets the "20" prefix, no zero padding is added, and the result depends on the first space after the year. The neighbouring "dd mon yy" entries also hard-code "20", but they split on spaces rather than slashes, so they are not the same code and I leave them alone.

The other parser files are going through similar cleanups of repeated fraction-run and T-quoting code. Those are separate, and nothing here depends on them.

A test should feed a sample through each of the three format keys, for example "03/07/24 01:02 PM" and "03/07/24 13:02:03". It should check that all three give the same output as before, "2024-03-07 " followed by the time as it was.